Tests in this fixture cannot start the program a second time within one test. The first start's instance marker stays alive for the rest of the process, so a later start looks like a duplicate instance. Tests need to simulate a fresh later launch.

Right now SetUp creates a single "run" directory under the game folder and points XDG_RUNTIME_DIR at it before resetting the headless toolkit. The program probably keeps its single-instance marker in that runtime directory and holds it for the lifetime of the process. That makes a second Start() inside one test collide with the first run's marker. Deleting or releasing the marker from the test would mean reaching into program internals. The simpler route is to give each start its own runtime directory, so the earlier marker is just left behind.

I'll move the directory setup into a helper that numbers directories "run1", "run2", and so on from a per-fixture counter. SetUp calls it, and a new StartAgain resets headless state, switches to a fresh directory, and starts. Since setenv overwrites, it's fine to call repeatedly. A test should start, start again, and check that the second start behaves like a normal launch rather than reporting another running instance.